The self-extracting dialog's WindowProc decodes its worker messages inline and passes raw WPARAM/LPARAM values to handlers such as OnSetupDone and OnAskOverwrite. Every message should instead reach a handler with typed arguments, so the dialog is easier to read and the raw casts stop spreading.

Today WindowProc is a long switch. Some cases do the work inline, for example WM_SFX_HIDE calls ShowWindow(SW_HIDE) directly. Others forward the raw values, so OnSetupDone takes a WPARAM code and an LPARAM setupRan, and OnAskOverwrite returns an LRESULT. The framework now offers FW_HANDLE crackers in MessageCrackers.h, and an SfxMessageArgs header now exists. I want every worker message, the first showing and the taskbar button handled by a named member. That means adding OnHide, OnProgress(int perMille), OnDeleting, OnExtractCancelled and OnWindowPosChanged(const WINDOWPOS*). OnSetupDone becomes (std::uint32_t, bool), and OnAskOverwrite returns sfx::OverwriteAnswer, which matches what the callback maps through EngineOverwriteAnswer.

Typing at the declaration is better than casting in each case. With typed declarations the conversions live in one place, inside the crackers or the argument helpers, instead of in every branch of the switch. OnAskPassword keeps its LRESULT return for now. The .cpp definitions must match the new signatures. A test should confirm that an overwrite reply still reaches the worker as the same value, and that the setupRan flag and the exit code arrive intact.